There is no automated check that the print preview actually renders document pages, in order, through a drawing context that reports itself as printing. A preview that silently draws the wrong pages, or draws them as on-screen output, could slip by unnoticed. I want coverage proving that the preview calls the page drawer for each page in sequence, with printing semantics, and that the test never hangs.

The page-output tests already cover printing to a chosen PDF and reporting an unwritable PDF. The preview path, platform::ShowPrintPreview, has no test, and it is the awkward one because it opens a modal dialog that blocks until someone closes it. The drawer callback receives a platform::Dc and a page number. The useful facts to pin down are that pages 1 and 2 arrive in that order and that dc.IsPrinting() is true for each call, so page code that branches on printing behaves the same in preview as on paper.

To get past the modal loop I plan to run a QTimer on a 50 ms interval before the call. Once at least two pages are drawn it finds QApplication::activeModalWidget(), casts it to QDialog and rejects it. It also does this after a QElapsedTimer passes 10000 ms, so a preview that never draws cannot block the suite forever. I prefer polling to closing on the first tick, because the preview probably renders lazily after it is shown. The test asserts at least two draws with ASSERT_GE rather than an exact count, since a preview may repaint and draw pages again. Only the first two entries are checked for order. The drawer still calls DrawDemoPage so real drawing runs. This needs the QApplication, QDialog, QElapsedTimer and QTimer includes.